When the game starts in full screen, which it does when system.dat stores full-screen mode, the GPU renderer is built for a window. The start task then has to switch modes in the first frame, and that switch resets the device. The renderer should instead be created in the mode the window opened in. Then the first frames draw at once, with no mode change and no reset.

Today the renderer creation parameters carry only the window handle, the software-rasteriser choice and similar fields. The Direct3DRenderer constructor reads the window's own rectangle with sys::windowGetRect and treats that as the windowed placement. So a renderer can only start in window mode. Going to full screen later costs a device reset. I want engine initialisation to say that the window opened in full screen. It should pass the rectangle window mode will use later, the monitor rectangle the borderless window covers, and the monitor index. The renderer can then build its back buffer at monitor size from the start. This needs WindowPlacement in the params struct, so its definition has to move above RendererCreateParams. The engine still has to fill the new fields. Windows need a borderless option. The constructor has to take these values instead of the window rectangle when fullScreen is 1.

While I'm in there, I'll stop creating the effect targets together with the device. A game may never need them, so they are made on first use instead. If creating them fails, the renderer should not retry every frame, but a reset should allow one more attempt.

Tests should pin down four things. A renderer started in full screen has a back buffer of the monitor's size. It draws its first frames without any recorded mode change. A later start in the stored mode reports no mode change. The effect targets appear only with the first cross-fade and are made again after a reset.